Themed controls misbehave once a style sheet is set on them after theming has started. Qt then wraps our theme style inside its own style-sheet style. When the theme is switched off, such a control does not get its original style back. It can also be left holding a style that has already been deleted, which risks a crash the next time it paints or is destroyed. Sizes are off too: the theme sizes controls from the raw contents, not from what the control's own style would give. Theming and style sheets need to coexist cleanly.

Today INIT creates the XpThemeStyle, parents it to the painter object and installs it on the control. KILL gives the control its own style back only if control->style() is still m_style, and it does the same check for each adopted widget. Then it deletes m_style outright. XpThemeStyle keeps a raw pointer to its painter, and serves() dereferences it whenever the widget is non-null.

A style sheet set on the control later breaks each of these assumptions. Qt replaces the widget's style with a QStyleSheetStyle that forwards to ours as its base. The equality test in KILL then fails, so the control keeps the sheet style, which still wraps our style. Deleting m_style leaves that wrapper pointing at freed memory. Even without the delete, the wrapper can outlive the painter, and serves() would follow a dangling m_painter.

My fix has four parts. First, I give the style's lifetime to the control by parenting it there, so it lives as long as anything that might wrap it. Second, KILL uses deleteLater instead of delete, so nothing still in use for painting disappears underneath it. Third, both cross pointers become QPointer: m_style goes null if the control dies first and takes the style with it, and m_painter goes null if the painter dies first, so serves() returns false and the proxy falls back to the base style. Fourth, a small wearsStyle helper treats a widget as wearing our style if it has m_style itself or has WA_SetStyle with a style that inherits QStyleSheetStyle. That second condition is a heuristic, because it cannot prove the sheet wraps our style. It is still better than leaving the widget stuck, and resetting to the saved own style is what we want in either case.

Separately, sizeFromContents now always asks QProxyStyle first and hands that result to styleSizeFromContents. Painters then adjust the size the control's own style produces, which is also correct under a style sheet. If a painter returns an invalid size, the base result is used as before. The header painter for list boxes has to cope with the sheet style too. That style draws CE_HeaderSection and CE_HeaderLabel one at a time, and it draws the sort arrow as a separate primitive. Those cases are handled alongside this change.

A test should cover four cases:
- Theme a control, set a style sheet, then KILL: the control's style must no longer be the sheet wrapper around ours, and repainting or destroying it afterwards must not crash.
- Destroy the painter while the sheet is still present: painting must go through the base style.
- Destroy the control before the painter: KILL must cope with m_style already being null.
- Check that styleSizeFromContents receives the base style's size and not the raw contents size.